The startup helpers in this header, CheckSingleInstance and CreateAuxiliaryWindows, use PascalCase names. Most of the project is moving to lowerCamelCase functions (with k-prefixed constants and trailing-underscore members). They should follow that convention, and no caller should break.

This header declares two free functions for the program's startup: the single-instance check that takes a showError callback, and the function that builds the hidden auxiliary windows (on-screen keyboard, error window, focus aid) for a MainWindow. Both are capitalized, while the surrounding code is being renamed to lowerCamelCase: acquireInstanceLock, setMessageHandler, parseCommandLine, the kAppName constant. Leaving these two as they are would make the API inconsistent. I am renaming only the identifiers. Signatures and behaviour stay as they are, and the AuxiliaryWindows struct and its fields keep their names.

The definitions have to change in step, and so does every caller. main calls checkSingleInstance together with the renamed showSecondInstanceError. Wherever createAuxiliaryWindows is called needs updating too, probably in MainWindow or the program setup, so I still have to find that site. There is no behaviour to test. Compiling the whole project, including the startup tests, is enough to show that no old name remains.